The simulated control box socket, which the kit simulator tool and tests drive, misbehaves at its edges. If a client disconnects while a message box opened by one of its commands is still up, the lines it had already sent can still run afterwards. If the process runs out of file descriptors when a client arrives, the socket can stop listening for good. Overlong lines and lines holding a NUL byte get no clear refusal. Each of these should get one plain answer or warning, and the socket should keep serving later clients.

Today the kit listens through a QLocalServer. On newConnection it drains nextPendingConnection, connects readyRead to Serve and disconnected to deleteLater. Serve reads lines and runs them. Three gaps follow from this. A command can open a modal box, which runs a nested event loop, and the client can leave inside that loop. Serve then probably goes on with a socket that is scheduled for deletion, or already deleted, and with lines that nobody can receive answers for. QLocalServer stops listening for good once an accept fails, so running out of descriptors with a client in the queue leaves the control box deaf. Nothing bounds the line length or rejects NUL, so a client that never sends a newline makes the buffer grow without limit.

For the listener I am writing our own Unix socket code instead of patching around QLocalServer. The path is built the way QLocalSocket looks it up. The socket is non-blocking and close-on-exec, and a QSocketNotifier watches it. When accept fails for lack of descriptors, I disable the notifier, say so once with a warning "cannot take a client now (Too many open files)", and retry on a single-shot timer every k_Retry_ms. Restarting the server on each failure would be the other choice, but that loses the clients already waiting in the listen queue, and those are exactly the ones the test expects to be served later. The flag that records the warning is cleared only once a client has been taken, so the warning appears once per shortage.

For lines, k_Max_line is 4096 bytes, counting blanks around the command. A longer line gets a short "error" answer that names the limit and does not echo the line back. A line that keeps going without a newline is refused as soon as it passes the limit, and only once. After that the client carries a marker property, and everything up to the next newline is dropped. A NUL anywhere in the line is refused too, and Run_command itself rejects NUL so direct callers get the same result. I am also switching Answer to QByteArray::fromStdString so the text is no longer cut at a NUL.

For the vanished client, Serve has to hold the socket through a QPointer. It stops as soon as the socket is gone, so the remaining buffered lines are never run. The box test checks this: "in 3 1" is sent behind the box while the client aborts, the server end must become null while the box is still up, and afterwards input 3 must still be off. A new client must then get "ok in 2 0".

The test helpers need rework so they exercise this path. Ask currently spins processEvents together with waitForReadyRead. I am replacing that with Loop_until, which runs its own QEventLoop the way a modal box does, and adding Send, Answer, Spin and a Connect that asserts.

The descriptor test needs care. It lowers RLIMIT_NOFILE to the highest open descriptor plus 64, fills the table with /dev/null, and restores both afterwards. Under sanitizers, type checks need a pipe the first time they meet a class, so a first client runs a command and a QSocketNotifier is constructed before the table is filled. While the table is full, the test checks that the kit is still listening, that there are no attaches, and that the warning came exactly once. After the table is released, the waiting client must get "ok attach 3" and a fresh client must be served.